There are two copies of the rule for reopening a file by name through its folder: one checks against the file found at the start, and `OpenWritten` repeats it inline for the file written at the end. That rule covers the flags that keep a pipe or terminal from blocking or being taken, the regular-file check, the device-and-inode match, and the ESTALE result. Two copies can drift apart, and a fix to one can miss the other. I want one rule used in every place, with no change to behaviour. I also want the error report for a failed no-replace rename to be easier to read.

Right now `openFound(int flags)` opens `m_name` through `m_folder` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It then checks with fstat that the result is a regular file whose device and inode equal `m_device` and `m_inode`, and it clears O_NONBLOCK again. If any of these steps fails, it closes the descriptor and returns -1 with errno set to ESTALE. `Commit` calls it read-only and `replaceInPlace` calls it read-write. `OpenWritten` does the same job word for word, except that it compares against `m_writtenDevice` and `m_writtenInode`. That last pair is the only real difference.

The natural fix is to keep the one function and pass it the identity to check for. I will rename it `openInFolder(int flags, dev_t device, ino_t inode)`, because "found" no longer describes it once it also opens the written file. `Commit` and `replaceInPlace` will pass `m_device` and `m_inode` explicitly, so they behave exactly as before. `OpenWritten` shrinks to a check on `m_status == Replaced` followed by the call with the written identity. I prefer this to a second helper or a boolean selecting which stored pair to use. An explicit identity keeps the function honest about what it compares. The header declaration and its comment also have to change, to say it opens the regular file of the given device and inode and still returns ESTALE when another file lies there. I will add a short comment at the open explaining the non-blocking and no-controlling-terminal flags, since that is the part most likely to be "simplified" away by someone later.

Some edge cases stay the same. When the status is not Replaced, `OpenWritten` still returns -1 without touching errno, as it does today. A FIFO or device placed under the name meanwhile still gives ESTALE without the open hanging. A failure of the fcntl that restores blocking mode is also reported as ESTALE, as it is now. I am only keeping that behaviour, not changing it.

In `replaceByRename`, the RENAME_NOREPLACE failure currently reads errno three times inside one expression to choose both the status and the code. Nothing runs between those reads, but it is hard to follow. I will save errno once into a local and branch on it: `fail(Moved, ESTALE)` for EEXIST, otherwise `fail(Failed, error)`. The outcome should be identical. Alongside this, the test helper that acts as another user should put back the effective group and the supplementary groups it found, rather than forcing root's. That keeps later tests running under the process's original credentials.

Tests should pin down several things. `OpenWritten` after a successful replacement returns a descriptor for the written file. If another file, or a pipe, is moved under the name afterwards, it returns -1 with ESTALE and does not block. Before a replacement it returns -1. `Commit` still reports Moved when the found file was swapped out before committing, and `replaceInPlace` behaves likewise. A rename onto a name that appeared meanwhile yields Moved with ESTALE, while other rename errors keep their own errno under Failed.